When the recovery journal can no longer be written, the editor says nothing. A write fails, the error is recorded quietly, and the user keeps placing objects believing a crash could be recovered from. Write failures should reach the user as a visible warning that names the journal file and says what went wrong. While failures continue, the warning should come only once. If writing starts working again and then fails again, the warning should come again. A journal file that was deleted while the editor runs should simply be started again, with no warning.

Today CMainField::WriteJournalSet holds journalMutex_, appends to or clears the journal, and stores the failure text in journalError_. JournalError() exposes that text, but nothing pushes it anywhere, so the view never learns that recovery has stopped working. I want a failure handler the view can set. It should fire when a write fails after one that did not. That gives one notice per run of failures. I detect the edge by checking whether journalError_ was empty before I overwrite it. I copy the handler under the lock and call it only after the lock is released. Writes happen on the journal writer's thread, and calling out to the view while holding journalMutex_ could deadlock if the handler touches the field. The handler itself is stored under journalMutex_, so setting it is safe while a write is in flight. The view's handler is called on the writer thread, the same way the restore thread reports its result.

Replacing the file with a folder makes every append fail. Deleting the file is a separate case: today CRecoveryJournal::Append probably just fails to open it. In that case Append should prepare the journal again and write a fresh file, so a stray delete does not end journaling for the rest of the run.

The test opens a journal and installs a handler that records messages behind a mutex, since the handler runs on another thread. After a good write, nothing is reported. Then a folder replaces the file: the next flush reports exactly one message containing the path, and JournalError() equals it. A second failing write reports nothing more. Removing the folder lets writing recover: the error clears and the rebuilt journal holds four placements. Putting a folder back produces a second notice.